The converter's main window is hard to use without a mouse, with a screen reader, or on a small screen. Controls have no keyboard accelerators, Tab jumps around the pages in no sensible order, and lists and number fields have no spoken names. Number fields take any digits and give no hint of their valid range. The window opens at its full design size even when the screen is smaller, which cuts off controls. The colour-limit list also starts enabled while its check box is off. The window should be keyboard- and reader-friendly, say what each number accepts, and fit any screen.

Today the constructor sets the window's minimum size to FormClientSize and centres it at that size on the available geometry. On a screen smaller than that, or at a large scale factor, the frame and title bar go off screen and the fixed-position controls on each tab are clipped. The tabs are plain QWidgets placed straight into PageControl1, so nothing can scroll. I want to size the window to FormClientSize bounded by the available size less an allowance for the frame. Each page should sit in a frameless, widget-resizable QScrollArea with a per-page minimum, so a page that gets too small scrolls. The process page's preview view resizes, so it needs far less height than the parameters page. The scroll area's viewport must not fill its background, or the tab's face would no longer show through.

SetFocusOrder lists the controls in a jumbled order. It puts Button1 before its edit, the radio buttons out of sequence, and the tolerance edits before their own radio button. It also includes ProgressBar and PreviewImage, which take no input. I'll rewrite it to follow reading order, each page top to bottom and each row left to right, and drop the non-input widgets. A test can pin this down by comparing the focus chain with the controls' positions on the page.

For the keyboard, I give most captions an ampersand accelerator and set label buddies for the edits and lists, so Alt plus the letter lands on the right field. The letters have to be unique per page. Start and Stop share a page with Preview, so I use S for Start, t for Stop and w for Preview. The files page uses F, i, x and N. The parameters page has many captions, so I use L, B, M, Q, P, c, A, k, v, t, o, r and d, and I check there is no clash there. For screen readers, most controls get an accessible name. Lists are the exception: on Linux a combo box's name is the item it shows, so a reader takes the label it is labelled by. The lists with no caption of their own (block width and height, colour limit, preview size) therefore get a hidden buddy label. The test's SpokenName follows that same rule.

Numbers were filtered by OnlyNumderEditKeyPress, which allowed digits and backspace only, and were converted on Start by a hand-rolled StrToInt. I'll replace that with a QValidator per field, built from NumberFields(), which gives each field's name, minimum, maximum and unit. The validator accepts digits only and at most 10 characters. An empty value or one below the minimum is Intermediate, because the user may still be typing; those are refused later, when Start is pressed. A value above the maximum is Invalid. Using qlonglong avoids overflow on ten digits. When input is rejected, the inputRejected signal beeps and shows the range tooltip beside the edit. The same range text also becomes the accessible description.

Separately, ColorLimitComboBox should start disabled like the other dependent settings. The test that recorded it as enabled drops it from the expected list.

Radio buttons toggle both from user action and from program code. I'll record AudioChosenByUser on clicked, which a keypress also emits, so the program can tell the two apart. The header needs the new members: FitScreen, DescribeControls, ShowRefusal, AudioChosenByUser, and TNumberField with NumberFields. Tests should cover spoken names, validator limits per field, the refusal tooltip, the enabled defaults, and the scroll areas.